Project headers are included by paths relative to whichever directory happens to be on the include path. Examples are "controls/TKSeekSlider.h", "player/CustomWindow.h", and sometimes a bare "CustomWindow.h". This hides which layer a header belongs to: app or core. The wanted outcome is that every project include names its full layer path, so the includes read the same everywhere.

This player-window test file includes "app/apptestsetup.h" with a layer prefix. Its controls and player headers use short paths: TKElidedLabel, TKImageButton, TKSeekSlider, CustomWindow, PlayerWindowUi, TVKMediaCellDelegate and VLCVideoView. Those short paths only resolve because extra directories sit on the include path. The same header is reached as "PlayerWindowUi.h" in one file and "player/PlayerWindowUi.h" in another. The player folder also seems to hold both widget code and playback code, so a short path hides which layer it comes from.

My fix is to spell every project include from the source root. All of these headers go under "app/controls/" or "app/player/", and none of them under "core/". Files elsewhere get the same treatment, and their core playback headers get the "core/" prefix. The fixture include stays as "PlayerWindowFixture.h". The build's include directories probably need a look so the long paths resolve. If the build compiles cleanly, that shows the change is right; no behaviour moves.